The Edit Tags sheet closes the moment Save is pressed, before the file has been written. If the write then fails, for example because the track's folder no longer accepts new files, the user sees an error but the sheet and everything they typed are already gone. They have to reopen the editor and type it all again. The sheet should stay open and keep the typed values until the file is actually written. On a failure it should show a toast that explains why. Once the folder accepts files again, pressing Save should write the file and close the sheet.

Today `TagEditorForm::save` checks the wanted changes with `refusalOf`. If that check refuses, it shows an error toast and returns, so the typing stays. Otherwise it hands the changes to `MusicModel::edit` and calls `close()` straight away. That covers refusals the form can see beforehand, but not refusals that only come while the file is being written. A read-only folder is one such case. `edit` takes only a plain `done` callback, which cannot say whether the write succeeded, and the form never waits for it anyway. So a failed write leaves the user with a toast and no sheet.

My plan is to keep the sheet open through the write and close it only on success. For that, the model has to report the outcome. I'll add an `edit` overload whose `finished` callback takes an outcome enum (written or failed), and store that callback in `PendingEdit` in place of `done`. The old `done` overload stays as a wrapper, so existing callers keep working. In `startNextEdit`, the completion handler already knows `outcome.ok()`, so it passes that along. Another option would be to let the form watch the library for the track changing, but that can't tell a failure from a slow write, and it can't tell this save apart from an unrelated change.

The form needs a saving state. While a save is in flight, a second Save does nothing, which avoids stacking duplicate edits. It also lets the QML show progress. Because the callback can arrive after the user has cancelled and opened another track, it has to apply only to the presentation that started it. I'll keep a counter that `load()` bumps, and `load()` also clears the saving flag. The callback compares the counter it captured with the current one before closing anything or clearing saving. If the form has no music or no track, Save just closes as it does now.

One edge case is the error toast. It comes from the model's error path, which already reports failures through the toast handler, probably with the system's message such as "Permission denied". The form shouldn't add a second toast for the same failure. Another edge case is that the library copy must not pick up the new genre when the write fails. The model only replaces the row when the outcome is ok, so that already holds.

Existing tests that expected the sheet to close at once need to change. Now they should expect the sheet to stay open with saving set, then wait for it to close. I'll also add a form test for the cancelled-then-reopened case: the other track's sheet has to stay open after the first track's edit finishes. The header comment of that test file should describe the new behaviour.

For the window-level test here, I'll copy a file into a folder, wait for the watcher to find it, and then make the folder read-only. This needs the stage's permissions bind, because root would write anyway, and a guard restores the permissions afterwards. Through the real UI, the test opens Edit Tags, types "Chillout" into genre and presses Save. It then waits for an error toast and for `busyTracks()` to be empty. It checks that the toast text contains "Permission denied", that the sheet is still editing and opened with the typing intact, and that both the library and the file still say "Indie". It also checks the toast is visible over the sheet and takes a screenshot. Finally it restores write permission and presses Save again. The sheet should close, both the library and the file should say "Chillout", and only one error toast should have appeared in total.